Pins that sit inside a pin list are not published properties of their owner, so the normal property streaming never reaches them. Their stored state and their links (a source's sinks, a sink's source) are lost when the form is written, and their names are built from a property path that does not exist. The wanted outcome is for list-owned pins to save the same state and links as ordinary pins, and to be named after the list and their entry in it. Forms that hold pin lists should round-trip their connections the way forms with plain pins already do.

Today everything a pin persists is worked out inside the writer lambdas that `DefineProperties` hands to the filer. `TPNSourcePin` loops over `EntriesSnapshot()`, skips entries without a `RealPin`, and builds a `TPNStoredLink` for each one via `LinkTo` before calling `WriteSinkPinsValue`. `TPNSinkPin` takes its read lock, copies `FRealSourcePin`, and writes one link if that copy is non-null. Stored state goes through the dispatcher in a separate step. None of this can be reached without a `TFiler` driving the property, so a pin list that writes its pins itself has no way to ask a pin what it would store.

I want one free function that returns a pin's full stored entry: whether it has state and what that state is, and whether it carries sink links, a source link or neither, along with the links. The pin list's writer can call it for each of its pins. To keep the list output and the normal property output identical, I'll pull the link building into two helpers, one for a source's sinks and one for a sink's source. The existing writer lambdas will call them too, so both paths share one piece of code instead of repeating the loop in the list code. I'll also give `TPNSinkPin` a public `RealSourcePin()` accessor that takes the read lock itself. That way neither the helper nor the list code touches `FRealSourcePin` directly. The sink writer then becomes a null check through that accessor followed by the shared helper.

The entry has to respect the same rules the filer properties do. State is recorded only when `IsStateStored()` is true and a dispatcher exists, using `StoredStateOf`. Sink links are recorded only when `IsSinkPinsStored()`, and unconnected entries are still skipped. A sink reports a source link only when `IsSourcePinStored()` and it actually has a real source; otherwise its link kind stays empty. I try the source cast first and fall back to the sink cast. Any other pin type yields just its state, if any.

Around this, the sink header needs the accessor declaration, and this file and the umbrella header need to include the pin list header, which probably declares the stored entry type and link kind. Pin naming also has to change. When a pin's owner list belongs to the same component and contains the pin, `BuildPinName` should use the list's name plus either `_Pin<index>` for identifier names or the list's `PinNames(Index)`. Otherwise it falls back to the property path as before.

Tests should check the following:
- A source with several connected sinks produces a sink-links entry whose links match what the `SinkPins` property writes.
- A sink with no source, or with source storing off, produces no link.
- A pin with state storing off has no state in its entry.
- Existing forms with plain pins still stream byte for byte as before.
- A pin inside a list gets the list-based name.